The parameters frame's controls act unlike the rest of the application, which copies classic desktop behaviour. The acceleration enleanment track bar jumps ten positions on Page Up, Page Down or a click beside the knob, which is far too coarse for its range. It also reacts to right and middle mouse buttons. The tab control at the top of the frame is a plain Qt tab widget, so it lacks the behaviour of the project's other page controls. Paging should move two positions, only the left button should act, and the tabs should match the other frames.

Today TFrameTabParametry builds PageControl1 as a bare QTabWidget. The only tweak it gets is a bold tab font at a fixed pixel size. AccelEnleanment_TrackBar is a horizontal QSlider with ticks below and a minimum width. It also goes through zefo::controls::TakeWheelOnlyWithFocus, so the wheel is already filtered. Its page step, though, is left at Qt's default of ten. A click in the groove or a Page key therefore jumps much farther than the two positions the frame was designed around. QSlider also takes middle and right clicks.

I'll fix each control in place. I'll set the page step once, from a named constant kTrackBarPageSize of 2. A comment will say the value covers Page Up, Page Down and clicks beside the knob, so nobody later "restores" Qt's default. For the mouse, I'll call a helper, zefo::controls::TakeLeftButtonOnly, next to the existing wheel helper. I won't subclass the slider or add a local event filter here, because the options form needs the same rule for ListaSkorek. For the tabs, I'll swap in TPageControl, probably a QTabWidget subclass. The rest of the constructor uses PageControl1 through the QTabWidget interface, so it should still compile, but the member's declared type in the header needs a check. I need the includes for LeftButtonOnly.h and PageControl.h.

Tests should pin several things. The slider's pageStep() should be 2. A click beside the knob should move the value by 2, and a right or middle press should leave it unchanged. The wheel should still need focus. PageControl1 should be a TPageControl, found by object name.